The consistency checks in the memory-model code build a full index of every write's readers, lazily, once a cycle search first meets a write. That setup costs more than it saves. Searches meet few writes, and the checks run often. We want them cheaper with the same results.

Right now `consistent` keeps a thread_local `readers` and resets its `made` flag on every call. The first time `rf_co_fr_out` meets a write, it calls `readers_of`. That function walks every event twice to build a CSR-style start/list table. After that, the function adds the readers of the write, skipping same-thread readers when `internal_rf` is false. The table has to be rebuilt for every graph. A search that touches only a handful of writes pays the whole two-pass build to answer those few lookups.

I'll drop the index. For a write, `rf_co_fr_out` will scan each thread for reads whose `rf` equals the write. It skips the write's own thread when `internal_rf` is false. The old code never filtered readers of the initial write, and the new skip only applies when `a.thread` equals a real thread index. That probably holds because initial refs carry a thread value outside that range, but I should confirm it. Both callers, this one and the other `consistent` that passes `true`, lose their `rd` argument and the `made` reset. `readers`, `readers_of`, and the header comment go too. Tests should check that results are unchanged, including external-only rf with same-thread readers and readers of initial writes.